A failed Status today carries only a message, so a caller that must treat one kind of failure differently from the rest cannot tell them apart. For example, one caller wants to skip a missing file while another wants to report it. The only way to tell is to match on the message text, which is fragile. Failures from start-up parsing should carry a coarse category as well as their message: missing, cannot be opened, cannot be read, invalid content, or anything else. Callers can then branch on the category. Existing error sites must keep working unchanged.

Right now Status holds only an optional message. ok() is true exactly when there is no message, and Status::Error builds a failure from text alone. Result wraps a Status in its variant and exposes status() and message(). Nothing structured survives from the point of failure, so a caller that wants to skip ENOENT but report a permission error has to parse strings. I'll add a small enum of kinds next to the message. It will cover none, other, not found, unopenable, unreadable and malformed. It stays short on purpose: most failures need no kind, and callers only pass them on.

I keep the single-argument Error(message) and have it produce kOther, so every existing call site compiles and behaves the same. A second overload takes the kind explicitly. One edge case is a caller passing kNone to Error. An error can't be a success, and ok() depends only on the message anyway, so I map kNone to kOther rather than asserting. That keeps kind() consistent with ok(). The default constructor leaves kind_ at kNone. The private constructor now takes the kind and the message together. Result gains kind(), which returns kNone on a value and otherwise forwards the stored Status's kind, mirroring message(). status() already copies the whole Status, so the kind travels with it.

The places that open and read files, such as the conf loader, probably need to pass the right kind: ENOENT becomes kNotFound, other open errors kUnopenable, read errors kUnreadable, and parse errors kMalformed. Those call sites still need a look. Tests should pin down that a default Status and a value Result report kNone. They should also check that Error(msg) gives kOther, that Error(kNone, msg) gives kOther and is not ok, and that a kind survives being wrapped in a Result and read back through status() and kind().